This file does not match the project's formatter style. The kDnsOutcomeNames initializer isn't aligned into columns, and a long single-line `if` in WriteRecords runs past the column limit. A formatting check would flag both spots. Bring them in line with the formatter, with no change in behavior.

Both spots are cosmetic. The kDnsOutcomeNames array lists six strings over two lines with single spaces between them. The formatter wants the entries padded so the columns line up: "cache_hit" sits above "system_resolver", and "dns_cache_service" above "timeout". In WriteRecords, the per-errno, per-category loop puts the `n != 0` guard and the page.Sample call with its label list on one line. That line is too long, so the Sample call moves onto its own indented line under the `if`.

Nothing semantic changes. The array contents, their order and kDnsOutcomes all stay the same. The guard still skips zero counts, and Sample still receives the same errno and category labels. I'll keep the braceless `if` because the surrounding code uses that style. No new test is needed. Existing tests of the exported metrics should pass unchanged, and running the formatter again should produce no further edits to this file.